The file dialog for importing a user shows its filter text in English as a fixed "User file(*.usr *.USR);;*", whatever language the application is set to. The filter names should follow the chosen language, like the dialog's title already does, so non-English users see consistent text.

Right now CMainMenuDlg::OnImportUser passes ChooseFile a title taken from GetLangString(MAINMENU_STR28), but its filter is the constant kUserFileFilter. That constant is fixed English, so after a language switch the title changes while the filter line does not. The CSV import in CUseGraphDlg and the PDF export in the preview have the same problem. I'll build the filter from two language strings, MAINMENU_STR40 for the user-file entry and MAINMENU_STR41 for the catch-all entry, joined by ";;". The constant then has no users left, so I drop it. The CSV import can reuse MAINMENU_STR41 for its catch-all, so the "all files" text is translated only once.

The filter pattern itself probably has to stay inside the translated string, since Qt reads it from there. That means each language file must keep "(*.usr *.USR)" and "*" intact. The new keys also need an English fallback, so a language file that lacks them still gives a working filter. A test should check that the filter passed to the chooser comes from the current language.